When a look-up gets no answer in time, the check assumes the whole DNS is dead and stops asking for the rest of the check. It should first ask the DNS a short, fixed question to tell one slow name apart from a DNS that answers nothing. The test DNS server therefore has to answer and log the root name-server question the way dnsmasq does.

The scripted test DNS in ScriptedDns::serve parses each question, names its type for the query log, and picks an rcode from rcode_by_name_. Today it knows only A, MX and TXT, so anything else is logged as "TYPE". A question for the root yields an empty name, which would show up as a bare "TYPE " entry. The resolver's new question whether the DNS answers at all asks for the root's name servers. The tests expect the no-error, no-such-name and server-failure scripted servers, and the dnsmasq peer, to have logged exactly "NS .". So I give type 2 the name "NS" and write the empty name as ".", which is how dnsmasq logs the root.

The dot has to be set before the rcode_by_name_ loop. That way a suffix rule can match it if anyone ever scripts one, and any other empty-name question is logged the same way. The type names stay a ternary chain, laid out one type per line so a later addition stays readable. Tests should pin down that every query to these servers reads "NS ." and that nothing of an earlier looked-up name appears in it.